The OpenAL player picks up the process-wide main queue on its own to run its buffer cleaner. Because of that, every test that builds a player has to install a global set of services first and remove it afterwards, even when all it wants is to drive a manual clock. Nothing in the player's interface shows this hidden dependency, and a player made without installed services has no clear way to fail. The caller should decide which queue the cleaner runs on. Tests should then hold their own queue and advance it directly, with no global setup or teardown.

Today `initOpenAL` arms the cleaner by calling `scheduleCleaner(shared_, platform::MainQueue::shared().get())`. The player reaches for a singleton that only exists once something has installed services. The OpenAL test fixture does that installing in `SetUp`: it builds a `platform::Services` holding a `MainQueue` on a `ManualClock`, calls `installTestServices`, and uninstalls it in `TearDown`. Every check then goes back through `platform::MainQueue::shared()`, whether it calls `runOnce()` or asks `nextDeadline()` whether a cleaner is pending. The wave-output fixture and the no-device test repeat the same setup purely to satisfy that lookup, even though the wave tests never run the queue.

The root cause is that the cleaner's queue is an implicit global rather than an input. I'll give `GWOpenALHelper` a constructor that takes a `std::shared_ptr<platform::MainQueue>` and store it in the `Shared` block as a const `cleanerQueue`. The cleaner lives with `Shared` and is held weakly by the scheduled task, so keeping the queue there means it lasts as long as the helper does. `initOpenAL` then schedules on `shared_->cleanerQueue.get()`.

I could fall back to `MainQueue::shared()` when no queue is passed. That would keep the hidden dependency alive and let a null slip through. Instead the constructor throws `std::invalid_argument` on a null queue, and the field can be documented as never null. I'm not adding a default constructor, so every caller has to choose a queue.

Other callers have to change as well. `OpenALOutput` and `makeOpenALOutput` need to take the queue and pass it along. Whoever calls `makeOpenALOutput` has to supply one too, and that still needs a look; the video player probably gets it from its context. The player tests are moving in that direction already. They build a `tavrix::AppContext` with its own `Services` and `NotificationCenter` and pass it to `initVideoPlayerWithURL`. They no longer install anything globally, and they post to the local centre instead of `NotificationCenter::shared()`. In this fixture I'll keep a `queue` member next to `clock`, build it in `SetUp`, drop `TearDown` and the services includes, and construct each helper as `GWOpenALHelper al(queue)`. `tick()` will run `queue->runOnce()`. In the two-pump-thread test, each thread builds its own helper on the same fixture queue. The no-device test can pass a fresh queue inline.

Some edge cases should behave exactly as before. Unsupported formats must leave `queue->nextDeadline()` empty, so no cleaner is started. A `clean()` before the first tick must start no timer. A helper that is reset or cleaned must let the pending deadline lapse within a tick or two. Those assertions stay as they are and now read the fixture's own queue, which makes them more direct, since nothing else can post to it.

The existing tests cover the intent once they are pointed at the injected queue. The cleaner has to appear on the queue that was passed in and clear played buffers on the first tick, so `getInfo()` and `processedBuffers()` drop to 0. It also has to stop with the player. A small test that constructing with a null queue throws `std::invalid_argument` would pin the new contract.